The Fly and Hunt tests each have their own fixture header and namespace (fly_test and hunt_test), and each names the same actions differently. The Fly fixture has pressFly, pressLabel, flying(), fly() and sounds(name). The Hunt fixture has startHunt, pressSky, hunt(), control() and sound().names(). Anyone who reads or writes tests for both mini-games has to learn two vocabularies for starting a game, pressing the sky, reading the game object and checking sounds. The wanted outcome is one shared games test fixture with a single vocabulary, used the same way by both games' test files.

The Fly window tests include "fly_fixture.h" and sit in namespace fly_test. They use a fixture whose helpers are named for the Fly game. pressFly(...) starts a flight, optionally with scripted draws. pressLabel(button) presses the sky label. flying() tells whether the window is shown. fly() returns the game object for interv() and action(). sounds("ow.wav") counts how often a sound played, and dragon() returns the pet control. The Hunt tests have the same shape under other names: HuntApp, startHunt, pressSky, hunt(), control(name) and sound().names().

The two games were probably written apart, and each fixture grew its own words. Nothing about the behaviour differs. Start, press, shown, the game object, a field by name, and the sound log are the same ideas in both. The cost lands on whoever reads or writes tests for both games.

I am making one header, games/game_fixture.h, in namespace games_test. It uses neutral names: start(...), press(button), shown(), game(), field(name), soundCount(name) for a count, and sounds() for the list of names. The Fly test fixture keeps its name FlyGame. The Hunt helper becomes HuntPlay, with kMovers moving into games_test. I considered keeping the old names as aliases next to the new ones, but that keeps both vocabularies alive, which is the thing this work is meant to end.

In this file the calls change, but the expectations must stay exactly as they are: the same tick numbers, positions, happiness and health values, and captions. The one thing to watch is dragon(). I am dropping it and reading the pet through field("Dragon"), the way the Hunt tests already reach the pet through control("Dragon"). That only works if the shared fixture's field() resolves the Dragon control on the Fly form, so I will check that. I also need to check that soundCount counts the same log the old sounds(name) did. Otherwise the "ow.wav" count of 1 would change meaning. The same goes for the "burp.wav" and "gulp.wav" lists on the Hunt side.

Other files follow along. The Fly flight tests and the Hunt end and pet tests move to the new include and the new names. Free functions such as huntFiveBirds, lefts and expectMainWindowBack change their parameter type to HuntPlay&. The old fixture headers can probably go once nothing includes them, and the build lists need the new header path. Helpers this file still calls, such as flySafelyOnTheRight, toTick, toTime, timer, window, petLeft and the kDraw constants, must keep their meaning in the shared header. Right now they presumably live in the Fly fixture.

For tests, this is a rename with no change in behaviour. What pins it down is that every existing expectation in the Fly and Hunt suites still holds unchanged. That includes hand-over and hand-back, the hit on tick 31, the flight-effect table, reuse of the old columns after a hit, and the reset to the layout after a time-out or the close box. If any expectation changes, the shared fixture has changed behaviour and not just names.